The VCL core classes cannot be used from a shared-library build. These include TComponent, EComponentError and IsValidIdent, along with the other classes and functions the core headers declare. A program linking a DLL or shared-object version of the core fails to resolve them. The core should build as a shared library and still work statically.

Today this header declares EComponentError, TComponent and the free function IsValidIdent with no visibility or import/export marking. A build of the core as a DLL, or as a shared object with hidden default visibility, therefore gives client code nothing to link against. TComponent also derives from TPersistent and TObject, so the whole chain has to be marked. The same goes for the exception types and free functions in the related headers: the form reader, collections, bitmap, font, colour and class registry. Marking only some of them would leave vtables and typeinfo unresolved.

I use one export macro from CoreExport.h on each class and on every free function but FontInstalled. I do not use a .def file or a global default-visibility switch, because the macro stays in the header where readers see it. In a static build the macro should probably expand to nothing. FontInstalled depends on the widget set, so it gets the separate VCL_EXPORT. A test should link a small program against the shared core and create a TComponent. It should also catch EComponentError and call IsValidIdent.